The inventory check currently works differently on each store. On PostgreSQL, the overlap and off-scan rules and the open-interval sums run as SQL on the server. On SQLite, the same rules are a hand-written walk in C++. So every rule lives in more than one place and can drift. The sums are also only a fingerprint of a machine's open intervals, not a comparison of them. I want each store to give the check plain data: every interval in key order, plus the small tables beside it. The rules and the comparing should then live once, above the stores, and give the same answers on both backends.

Today `PgStore::HistoryFaults` runs two canned queries from check_sql, `kOverlapsByWindow` and `kOffScan`, and passes back rows that already name the machine and path as text. `MachineSums` declares a cursor over `kMachineSums` and fetches 500 rows at a time. Each row carries a machine's open count, the two `VURFLEET_OPEN_SUM` sums computed in SQL, and its latest-runs cache. `RecountHolds` just forwards to `RecountOpen`. The SQLite store reaches the same rows another way, with a key-order walk and binary searches over scan starts. So the rules of the check are written once in SQL and once in C++, and the open sums exist only to compare with a cache indirectly.

The interface is changing to carry raw rows. `MachineRows` returns id, name, files, and whether a cache exists. `ScanStarts` and `PathNames` return small sorted vectors. `Intervals` streams every interval in (machine, path, since) order with its version. `Latest` fetches one machine's cache on demand. For PostgreSQL the main cost is `Intervals`, because the check needs every row. A cursor would cost a round trip per fetch. A single `Exec` would hold the whole table in libpq's memory, which the old comment already warned about for caches. `COPY ... TO STDOUT` through `conn_.CopyOut` sends one stream, ordered by the key so it can come off the index. I'll use the same path for scan starts and path names.

COPY's text form needs a small parser, so I'm adding a local `CopyInts<N>`. It splits on tabs, and the last field runs to the end of the line. It reads `\N` as no value and parses the rest with `from_chars`. If a field is missing, or a field isn't wholly a number, it throws a `StoreError` rather than guessing. The message quotes at most 40 characters of the bad field. Integer columns never contain escape sequences, so I don't need to unescape anything. Negative times parse fine. I still need to confirm that `CopyOut` hands over lines without the trailing newline, because otherwise the last field would fail to parse.

Only `until` is truly nullable, so it stays optional. The other fields fall back to 0 with `value_or`, since those columns are presumably NOT NULL. `MachineRows` is a single small query: machines LEFT JOIN latest, using `l.machine_id IS NOT NULL` as the cached flag. `Latest` returns nullopt when no row exists, so a machine without a cache doesn't need a special case. Fetching the cache per machine also avoids pulling every blob at once.

With the rules gone from the store, check_sql.h is no longer included here. `RecountHolds` drops out of the interface, so the repair's recount has to be reached another way above the stores. I need to check whether `RecountOpen` and check_sql still have other callers or can go. The overrides in pg_store.h have to match `SqliteStore`'s new set. The check in check/check.h must now do the overlap, off-scan and cache comparison itself from `IntervalRow`s.

Tests should run the same fixtures on both stores and get identical rows. That means intervals in key order with an open `until` kept as none, scan starts sorted, and a machine without a cache reported as not cached with `Latest` giving none. The check's faults should be the same as before on seeded overlaps and off-scan intervals. For `CopyInts`, the tests should cover `\N`, negative numbers, too few fields and a non-numeric field.